When there is no SD card and the user chooses to open it, the message saying so only appears for Korean, English and Japanese. For any other language setting, nothing is shown at all, so the user gets no feedback about why nothing happened. Any language without its own texts should fall back to the English message and title, so the user is always told that no card is present.

Today the missing-card path picks its text with ByLanguage. For a language that has no texts, that returns an empty string, and the box is then skipped. The format command has the same guard before its ShowMessageBox call. The SD-open test pins this down: language 4 expects no boxes at all. The fix is to use ByLanguageOrEnglish for the text and TitleOrEnglish for the title, and to drop the empty-text guard, so a box always appears. I keep the three known languages exactly as they are. Adding a fourth set of texts would not help, because the language number can be anything; an English fallback covers every case.

The SD-open handler probably shares this pattern with the format command, so both need the same treatment, and I should look for other places that still guard on empty ByLanguage results. In the test, language 4 now expects one box with "There is no device SD card." and the title "VELMORA-21K", with style MB_OK. The empty-boxes branch goes away, so every case asserts exactly one box. The pane and card-path checks stay as they are: front pane large, rear pane hidden, card path empty.